`online get-save` writes whatever bytes the server sends straight into OUT, even when they are not a usable save file. A short or truncated download lands on disk and looks like a real save. The command should refuse any download that is not a whole save file, meaning a header and exactly the data length that header gives. It should say why, exit with failure and leave OUT untouched.

Right now `downloadImage` decodes the binary and hands the bytes to `app::writeFileAtomically` for both save and ROM downloads. Nothing checks a save. `SaveFile::load` already does the check I want: at least the 1072-byte header, and a little-endian data length that matches the bytes after it. But that logic is tied to reading a path and builds its messages from `quoted(path)`. Rather than copy it into the CLI, I will factor it into a byte-span check that takes a name for the message. Then `load` and the download share the exact wording, and `readSaveFile` keeps its header-size message through the same helper. The download path uses "save <id>" as the name, prefixes "online get-save: " and adds "; OUT was not written". The help text and exit-status text need updating as well.

The edge cases are a download shorter than the header, a header whose length disagrees with what follows, and text that is not base64, which should still fail with the component's own decode error. ROM downloads stay as they are. The existing CLI test sends "foobar" for both subcommands, and the save case will now be refused. So that case needs a real save: 1072 zero bytes, a header giving no data. The ROM case keeps "foobar".